A command-line tool that transcribes, exports and describes documents must give exactly what the editor gives for the same files. Today, setting up a new document or one read from a file is spread across the editor's own code. A headless caller has no way to get the same result: a document re-wrapped to its format, caret placement and an undo history with nothing from another document in it.

The document class only has `initialise(texte)`. It sets the text, puts the caret at the start, clears the selection and marks the document unmodified. It leaves the journal and the markers to the caller. `recoupeDocument()` re-wraps the whole text and probably always journals the change. So when I open a file and re-wrap it to its own format, that re-wrap lands in the undo history as the first step, and each caller has to remember to clear the journal and set the markers. I am adding two entry points with clear states. `nouveau()` gives an empty document with no text, selection, markers or undo history. `charge(texte, marqueurs)` puts the caret after the last byte, marks the document unmodified and clears the history, so undo never replays another document's edits.

I am giving `recoupeDocument` a `journalise` parameter that defaults to true. Existing calls keep journaling, and the open path can pass false. I prefer this to clearing the journal after the re-wrap, because the intent stays explicit at the call site. The editor and the CLI should both go through these entry points; the editor's call sites still need a look.

Tests should pin down these points. After `charge`, the caret sits at the end, the document is unmodified, and undo does nothing. A re-wrap done with `journalise` set to false leaves nothing to undo. A normal re-wrap stays a single undo step.